Every SCU entry point, the C-ECHO one included, takes the peer as four loose arguments: host, port, a mutable calling AE title and the called AE title. The wanted outcome is one peer description passed everywhere. Echo should read like the other services and report a failed send with the same wording they use.

Right now EchoSCU takes host, port, a non-const std::string& callingApTitle and calledApTitle, and forwards all four to OpenAssoc. It heap-allocates the PDU_Service with std::make_unique for no clear reason and dereferences it at every call. When WriteEchoRQ fails, it builds ServiceFailure::kNotSent with its own message text. Find, store, print and worklist repeat the same pattern. I am moving all of them to a single const AssociationParameters& and the matching OpenAssoc overload. I could keep the loose arguments and only tidy echo, but the callers would still have to thread the mutable title through every service.

For echo, the PDU_Service becomes a local object. The not-sent branch goes through the shared NotSent helper with "the C-ECHO-RQ", so the message stays in step with C-FIND. The flow does not change: the request is sent only if the association opens, and CloseAssoc always runs before returning. Every caller of EchoSCU has to be updated, and the header probably does too. A test should check that an unreachable peer still yields a failed result, and that a refused send reports kNotSent with the new text.